Refreshing a folder copies its whole list of entries, names included, on the way to storing them, and it does so even when the caller no longer needs that list. On large trees this is wasted allocation and time during a crawl. Writing a folder's entries should hand the list over rather than duplicate it.

Right now `IndexWriter::replaceEntries` takes the rows by const reference and passes them to `encodeEntries`. The crawler calls it with `rows`, then reads `rows.size()` afterwards for `dir.count`. So the vector is used again after the write, and no move fits that call. The likely cost is that `encodeEntries` probably needs its own copy of the rows, which means every name string is allocated twice per changed folder. That still needs a look inside the encoder. I'll take the parameter by value so the caller can move in. Inside, I read the count before moving the rows into `encodeEntries`, and I use that count both for the bind and for `touched(count - previousCount)`.

On the caller side, I take the count before the `sameEntries` check so that `dir.count` never reads a moved-from vector. The move only happens inside the branch, and nothing uses `rows` after it. The header declaration changes to match. Other callers that pass an lvalue will now copy at the call site, which keeps them correct. A test should check that the stored count and the touched delta are unchanged, both for folders that were rewritten and for folders left as they were.